Opening a project from the project table can pick a file such as "b.QY7", or one whose name holds another dot. The project is then read from that file, but a later Save writes a different file. Such files should be refused with a message, and the table should stay open.

Today ProjectTableCommand takes the chosen cell, sets telmvar.ProjectName to FileNameNoExt(file) and calls ReadProjectFile on the data directory plus that file. The project keeps only the base name, and Save builds the name as base + "." + DataExt in that directory. So a file whose extension differs only in case, or whose name carries a second dot, is read from one file and saved to another. The open dialog and the recent-file entry have the same gap. They will share one check, ProjectFileRefusal, which returns the refusal message or an empty string. I call it here on the full path, before ProjectName is touched.

On a refusal I show the message and continue the loop, so the user lands back in the preview and can pick another row. The project name and directory stay unchanged. I don't filter the table, because listing the file while refusing to open it explains why it fails. A test should confirm that choosing "b.QY7" or "a.b.qy7" gives the message and leaves ProjectName unchanged, and that "b.qy7" still opens.